When a media's audio plays out through an ASIO driver that runs at a different sample rate from the media, the samples are handed over one-for-one. The result is that the sound plays at the wrong pitch and speed, and the media's audio position drifts against real time. What is wanted is for audio fed to such an output to be converted to the output's rate. The pitch should stay correct and the audio position should advance at the output's clock. When the rates already match, playback should behave exactly as it does today.

Today `Media::fillAudio(buffer, frames, channels)` copies the media's samples straight into the output buffer. It takes a posted audio position first and returns true only when every frame came from the media. It has no idea of the output's rate. That holds as long as the device runs at the media's `audioParams_.sampleRate`, but an ASIO driver can run at another rate. I want a sibling call that takes the output rate plus a caller-supplied scratch buffer. It should pull the matching number of source frames through `fillAudio` itself, so positions, looping and silence-on-shortage all stay in one place, and then resample linearly into the output. Linear interpolation is enough here. It is cheap on the audio thread, and it reproduces a ramp exactly, which gives the test a precise oracle.

The state has to persist across callbacks. I keep it in an `e_rate_match` member: the ratio and channel count it was built for, a fractional `pos`, and the last two source frames as history (frames -1 and 0). Output sample k sits at pos + k·r. I take m = floor(pos + (frames-1)·r) + 1 new frames. After the call, the last two frames become the history and pos advances by frames·r less m. When copying into history I save the older frame first, because it can alias the history itself. If the ratio or the channel count changes, the state resets.

Several cases fall back to plain `fillAudio` with the state reset. These are rates within half a sample per second of each other, channel counts above the history capacity, a null buffer or scratch, a non-positive rate, and an m larger than scratchFrames. The return value is whether the source fill was whole; when m is 0, nothing was fetched, so it counts as whole. The header needs `<array>`, plus the declaration documenting that this runs on the audio thread under the Engine audio lock. A test should check samples against 500 + k·r across several calls and rates (up, down and equal), confirm the position advances by 96/outputRate per call, check that the output's canaries stay intact, and cover the too-small-scratch fallback.